A project can point the SUPERLINK_JUNC_LOCATION and SUPERLINK_NODE_LOCATION cards at lists of superjunctions and superlink nodes whose flows should be written out. The storm-drain network itself comes from the STORM_SEWER file. A list entry can name a superjunction or a link/node pair that does not exist in that network. Such a run should stop early with a clear error naming the bad entry. A valid list should produce per-minute junction and node flow series. End-to-end coverage is needed for both outcomes.

Today setup_superlink reads the network, builds the computational pipes and sets up tile drains when pipes are leaky. It then initialises the superlink state. Nothing checks that the entries in the junction and node location lists fall inside the network. Those lists may also never be read when the channel set-up has not loaded them, leaving rs.sjunc or rs.sl_link empty. My plan is a check right after the tile-drain step. It reads each list if its card is set and its vector is still empty, then validates every entry. A superjunction must lie in 1..n_sjunc. A link must lie in 1..n_slink, and its node in 1..pipes_read+1, because a link with p pipes has p+1 nodes. On the first bad entry it prints the location index, the file name and the offending ids, sets kErrorPrinted and returns. The check has to run after the network is read and before state initialisation, so nothing is allocated from bad indices.

Checking at the point of writing output would be too late. The run would already be underway, and a bad index could read past the arrays. Reading the lists lazily here keeps the existing channel path, which may already have filled them, unchanged.

The end-to-end test uses a plane case with a two-junction network and one SLINK. The good case lists junctions 1 and 2 and link 1 node 2, then checks junctions.out for at least 41 rows. Row 20 should show positive inflow at the inlet and negative flow at the outfall, and nodes.out also needs 41 or more rows. One bad case names junction 3 and another names link 1 node 4. Each should exit with status 1 and print text the test matches. The printed wording must agree with the substrings the test searches for, so I will check both messages against them. Alongside this, the input tests gain cases for the limits of more than 1000 super-junctions and more than 1000 nodes in one link.